Reading a picture's size currently reads the whole file even when only the dimensions are wanted. For large JPEGs, and for lists of many pictures, that costs far more I/O and time than needed. Getting a JPEG's size should touch only the start of the file, yet give the same sizes and refuse the same files (too large, malformed) that loading does.

Today ReadSize calls Sniff to open the file and guess its native format. Unless another decoder claims the file, it then calls ReadAll and works on the full byte buffer. For a JPEG only the header segments matter, and those nearly always end within the first 64 KiB, since an EXIF block can't be longer. So I plan to read just that much from the start, keeping the file's full size from fstat, and to sniff BMP or JPEG from those bytes in place of Sniff. The catch is that the JPEG checks in SetUpDecoder take a byte count, and here that has to be the whole file's size, not the head's. Otherwise the header-only answer could differ from what decoding says. So the JPEG size reader needs an overload that takes the file size separately. The old form simply passes its own size twice, and the new form uses max(size, file_size) in case the file changed between the stat and the read.

Load refuses files above kMaxPictureFileBytes. Since ReadSize no longer reads everything first, it has to check that limit itself, against the stat size, with a matching message. If the header parse fails and the head already covers the whole file, that error stands. If not, the headers may run past 64 KiB, so I fall back to the existing full read. BMP and extension-only files keep going through ReadAll unchanged. Tests should cover a large JPEG measured from its head, a JPEG whose headers extend beyond 64 KiB, an oversized file refused before any parse, and a short broken JPEG reporting its header error.